The PNG decoder reads chunks in two places: the preamble before the first IDAT, and the trailing chunks after the image data. Each place has its own copy of the header checks and of the CRC-checked read. This duplication should go, so both phases validate chunks identically and can't drift apart.

Right now read_preamble and read_trailing_chunks both read the 8-byte header themselves. Each one decodes the length with read_be32, rejects a length over kMaxChunkLength with "PNG unsigned integer out of range", and rejects a bad type with "invalid chunk type". The data and CRC are handled by two near-twins. The preamble file has a read_chunk that can copy data into an out buffer up to room bytes. The trailing-chunk code has an anonymous-namespace skip_chunk that only hashes and discards. Apart from that copy, both compute the CRC over type plus data the same way.

I'll declare one header reader and one chunk reader in this shared header, with out and room defaulting to null and zero so that a plain skip is just read_chunk with three arguments. skip_chunk goes away, as does the preamble's private read_chunk. Both loops then call the shared pair. Error texts and check order stay exactly as they are. Tests should pin down oversized lengths, invalid types and CRC mismatches in both phases. They should also check a partial copy when room is smaller than length.